When an estimation run reaches its iteration limit, the "More Iterations?" question only lets the user accept or cancel. OK always grants the full offered maximum. The header comment already describes the answer as a count from 0 to that maximum. Users should be able to type how many further iterations to run, with the field starting at the maximum. Anything that is not a whole number in range should be refused with the usual validation message, and the question should be asked again with what was typed. Cancel still keeps the current estimates.

Today DoModal shows the text through sys::MessageBox with MB_OKCANCEL and MB_ICONQUESTION. OK sets m_stop to 0 and m_number to m_maximum. Cancel sets m_stop to 1 and m_number to 0. There is nowhere to type a count. The prompter interface only has messageBox, so the root cause sits one layer down. I need a number question on Prompter, with overrides for the stderr, scripted and Qt prompters, plus a sys::NumberQuestion wrapper that uses the application's caption by default.

Askiteration then loops. It seeds the field with std::to_string(m_maximum), asks, and returns IDCANCEL with m_stop set to 1 if the answer is not OK. Otherwise it checks the text. A refusal is shown as an exclamation message box, and the question is asked again with the typed text kept. I'm putting the checking in a private Check that returns the refusal or an empty string. I'm not parsing inside the prompter, because the interface should hand text back unchecked, which keeps every prompter simple.

Check uses strtol and accepts trailing blanks. It refuses empty or non-numeric text, trailing junk, ERANGE, and anything outside int with ui::kParseInt. Values below 0 or above m_maximum get ui::kParseIntRange formatted with "0" and the maximum. Only a valid value is written to m_number.

On cancel I no longer zero m_number, so the header should say Number() is valid only when not stopped.

Tests with ScriptedPrompter should cover these cases:
- An in-range number is granted.
- "abc", "5x" and "-1" are each refused and then re-asked.
- A value above the maximum gets the range message.
- Cancel stops.
- An exhausted script accepts the maximum.